In the report designer's main window, the property grid's "..." button does nothing, and the horizontal and vertical spacing commands are empty. Clicking "..." should open a file chooser for a file-based picture property, or the expression editor for other properties. The spacing commands should space the active window's selection. Today these tools are unusable.

Right now frmMainFrame exposes cmdDialog() but has no click handler for it, and SetHorizontalSpacing/SetVerticalSpacing are inline stubs that ignore their mode. I'll declare cmdDialogClick, which looks up the property named by m_properties.ExpressionProperty() and returns if it doesn't exist. An "IMAGE" property whose "picturetype" is 2 goes to PickImageFile and is written back only when the chosen name is non-empty and differs from the current one. Any other property goes to the active editor's EditExpression, if an editor is open. Both calls run under vb::ResumeNext, so a failure doesn't break the click. The spacing methods become real declarations taking type 1 to 4. Their bodies live elsewhere, and I still need to check that they forward to the active window's selection.

I'll also add InitExprEdit so windows can seed the shared editor. It returns if either the editor or Source is null, and it treats "{Expression}" as an empty expression. It reopens the editor with the report's "RecordSource" and "PlugIns" when forced, when the editor is open for a different report, or when it isn't shown. Otherwise it only sets the text. An empty expression leaves the editor disabled. Tests should cover the picture-type branch, an unchanged or cancelled file choice, the placeholder text, and reopening versus reusing the editor.